When a search covers every part of a Word document, hits in headers, footers, footnotes, endnotes, comments and text boxes are listed with a position such as "Kopfzeile 1: 5". Opening one of these hits does not select it. The document opens without any selection, or it goes to Writer, which can only place hits in the main text. Opening such a hit should show the document in the program's document window with exactly the hit selected in its own part. Main-text hits should still go to Writer when it is installed, and should be selected in the main text again when it is not.

Today `ResultOpener::open` sends every document hit to `showInOffice` first, and only falls back to `showInWord` with a path, an optional position and a length. The position comes from `PositionOf` in the result-target code. That function accepts only a whole non-negative number, so a column like "Kopfzeile 1: 5" gives no position at all. A hit in a part therefore opens as if the document item itself had been opened. If Writer is present, it takes the hit even though it has no way to place it outside the main text.

The main change is to carry the part through the whole path. `ResultTarget` needs a `word::StoryId`. I'll read the column with `ParseHitPosition` and map the part name with `DocumentPartOfName`, and only for a document parent, since a part means nothing in a plain file. A negative position, or a part name that maps to no story, leaves the position empty, as an unparsable number does now. A simpler option would be to strip the part prefix and keep only the number, but that would select the right offset in the wrong text. The story is what tells the document window which part to show.

In the opener, Writer should be asked only when `target->story.isMainText()`. Everything else goes straight to `showInDocumentWindow`, which passes the story on to `showInWord`. The comment on `showInOffice` needs to say it is for main-text hits only, and `showInWord` on the host interface gains the story parameter. Every host implementation has to follow: the real form and this test's `FakeHost`. The real form probably forwards the story to its `ViewerWordConnection::show`, which the fake here calls with the story as the last argument. That connection's signature still needs a look.

In the test file, `FakeHost` currently doesn't override `showInOffice`, so Writer is never exercised. I'll add a `writerShows` switch and record the story in each `WordRequest`. The existing docx test builds its own display struct and connection inline, and the new test needs the same setup. So I'll pull that into a `RecordingDisplay`, which can report the selected text, and a `DocumentWindowStandIn` that wires the connection into the host. I'll also add a `SearchDocument` helper that runs the built-in engine and returns the first top-level item. The existing test then uses these helpers without changing what it checks.

The new test searches the `parts.docx` fixture with `wordAllParts` set and Writer reporting success. It walks every hit. A hit whose position has no ": " must not reach `showInWord`, because Writer took it. Every other hit must reach the document window once, with exactly "Rechnung" selected. The parts shown, in order, must be Kopfzeile, Fußnote 1, Endnote 1, Kommentar 1, Textfeld 1, Textfeld 2 and Fußzeile, and no message may appear. That checks both the routing and the part mapping together.

One edge case is state left behind by the previous hit. After the footer hit, opening a main-text hit with Writer switched off must show the main text again: an empty part name, with the selection starting at "Rechnung im H". Otherwise a stale story could leak from the previous request. The test takes the second child, asserts its position column reads "4", and checks that. The separate replace test covers an unreadable header, which stays an error item and is never written.